A movie whose scripts keep allocating without end (for example, a loop that stores a new object on every pass) is not dealt with well. Once its scripts are cut off for using too much memory, nothing stops the movie itself and nothing on the stage says what happened. The user is left with a dead or half-working movie and no explanation.

Such a movie should stop for good and stay on the frame it reached, with no further sound. The stage should say in plain words that it was stopped for using too much memory. The next movie opened should play normally.

The script machine already has some notion of being disabled, and the heap has limits that can be set. Player::tick does not look at either. After its early return for a missing stage, it goes on to pass time to the sounds, start the frame's loads, advance and emit frameChanged, whatever state the scripts are in. FlashControl::paintStage has two outcomes: it renders the live stage and returns, or, with no stage, it draws the load-failure message. So a movie whose scripts were cut off keeps ticking in silence and gives no reason.

I want one place that answers "why is this movie stopped". That will be a Player::stopReason() that returns empty when there are no scripts or scripts->machine().disabled() is false, and otherwise returns a fixed Chinese sentence saying the movie used more memory than allowed and has stopped. I would rather derive it from the machine than store a flag. A stored flag would need resetting on every new movie. A new movie gets new scripts, so the reason clears by itself and the next movie runs on a fresh engine.

In tick, the check goes right after the stage guard. If stopReason is non-empty, I call stop() and return before sounds.passTime, loads().frameBegins and any frame advance. That keeps the frame number fixed and the sound silent, and repeated ticks stay harmless. I could route this through the existing load-failure display instead, but that path draws only when there is no stage. I want the stopped movie to stay visible. So paintStage, after rendering and restoring the painter, draws a mostly opaque white veil over the rect and reuses paintMessage. The headline names the movie by displayName(), the second line is the reason, and the address goes underneath, the same shape the failure message has.

One edge case is the very first tick, where the stage is only being started. stopReason reads the scripts pointer, and with no scripts it returns empty, so that path is not disturbed. Another is the heap's default limit, which is probably far too large to reach quickly in a test. The test therefore lowers it through MovieScripts::machine().heap.setLimits(100000, 1u << 30) once the stage exists.

The test builds its own movie with MovieWriter and ActionWriter: a 200×150 black stage whose second frame runs a DoAction that keeps storing new Objects under keep[i] and jumps back forever. With manual ticks on, I tick once to start the stage, shrink the heap, and tick again. Then I check that stopReason mentions 内存, that further ticks leave playing() false, and that frameNum stays put.

The test also grabs the stage image. Over black, the veil should make more than half the pixels light (gray above 180), and the message should add over 100 dark pixels (below 60). Finally, it opens the same file again, ticks, and expects an empty stopReason and playing() true, which pins down that the stop does not carry over to the next movie. The header comment of the test file should also mention this new case.